Two test files each define their own identical RunInOrder and RunOnTwoThreads helpers, which run a job once per argument either in sequence or on two threads. Keeping duplicate copies invites drift. Both files should use a single shared definition, and their tests should behave as before.

Right now this test file defines RunInOrder, which calls the job on first and then on second. It also defines RunOnTwoThreads, which starts a std::thread on second, runs first on the calling thread and then joins. Another test file carries the same two functions, so they belong in one shared test header. I'll include "tests/app/job_runners.h" and bring the two names in with using-declarations from the testing namespace. That way the existing call sites stay as they are and need no qualifier. I'm keeping the using-declarations rather than editing every call, because it keeps the change small.

The local <thread> include goes away, since the shared header should own that dependency. The shared versions must keep the exact semantics: the same argument order, first on the calling thread, and a join before returning. If they don't, the tests that compare the sequential and threaded runs would lose their meaning. The header itself, and its build wiring, still need a check. No new test is needed, because the existing ones should pass unchanged.